Stopping an analysis job does not take effect promptly. Today the only chance to stop comes after a whole deal has been analysed, because the check sits in the progress callback. A single deal's searches can run for a long time, so a stop request can hang until the current deal on every thread is done. The analysis should notice a stop request between cards and give up soon after. It should also end cleanly, with no partial or wrong result handed back, so that the job runner can treat it as stopped and not as an error.

Right now `analyzeGame` shares the deals out over threads. Each worker keeps its own `OpenCardValue` and calls `analyzeDeal` for the next index, then bumps `done` and calls `progress`. The job runner uses that callback to notice `stopping_` and throws its own `Stopping` from inside it, which `run` then catches. So stopping is checked only once a deal has fully finished. Within a deal, `analyzePlay` walks every card and calls `values.of` with no way out. One card's search is short and a whole deal's may not be, so the natural place to check is the top of the card loop in `analyzePlay`.

I want the stop signal to reach down into the analysis itself and not stay in the callback. I'll pass an optional `const std::atomic<bool>*` through `analyzeGame`, `analyzeDeal` and `analyzePlay`. It defaults to nullptr in the header so current callers and tests keep compiling. Before each card, if the flag is set, I throw a dedicated empty `AnalysisStopped` type. Returning early with a truncated `PlayAnalysis` would be wrong: `analyzeDeal` would then fail its check against the recorded card points, or a partial result could end up stored. An exception that is not a `std::exception` also keeps it away from the runner's generic `std::exception` handler, so it can't be reported as an error message.

The worker body in `analyzeGame` already sits inside a try, which probably captures exceptions from any thread and rethrows them to the caller. I still need to confirm that this path carries `AnalysisStopped` through unchanged and doesn't wrap or swallow it. On the runner side, the callback goes back to just recording `job.done`. `&stopping_` is passed as the flag, and the catch changes from `Stopping` to `analysis::AnalysisStopped`. The old `Stopping` type is probably unused after that and can go. Because the check comes before a card, a flag set after the last card of the last deal simply lets the game finish normally, and that is fine.

For the test, I'll run a small recorded game of three deals on one thread. The progress callback sets the flag after the first deal and records `done`. Analysis should throw `AnalysisStopped`, and `done` should be 1, which shows the second deal stopped before its first card and never reached progress.